On a desktop, starting to edit the Facebook comment moves the whole sharing screen up as if a phone keyboard were opening. The header and close button then slide out of the window, and below the panel the scene shows without its dimming. The screen should move up only when an on-screen keyboard actually appears and covers the field, and stay put otherwise.

Today textViewDidBeginEditing returns early only on the iPad. On every other device it cancels pending run-loop work and schedules setViewMovedUp(true, kMoveUp) after 0.2 seconds, whatever the keyboard is doing. A desktop has no on-screen keyboard, so the screen shifts up for nothing. SharePanel is getting a static onScreenKeyboardShown() that reports whether QGuiApplication's input method is visible. I'll make textViewDidBeginEditing also return when that is false.

That alone breaks one case. The keyboard can become visible after the focus arrives, and then the begin-editing call has already returned. So in setParams I also connect QInputMethod::visibleChanged to a new keyboardVisibilityChanged slot, with Qt::UniqueConnection so repeated setParams calls don't stack connections. When the keyboard becomes visible while m_descriptionView has focus, the slot calls textViewDidBeginEditing. When the keyboard hides, it calls textViewDidEndEditing so the view drops back down. That matches how YouTubeUpload is being reworked. A test should pin down that on a desktop, focusing the comment leaves the view's position unchanged and the close button reachable.